The accurate IDCT's fast 32-bit path is only taken when every input of a pass stays within ±7295. That limit comes from a loose weight-sum bound, so blocks that could be handled exactly still fall back to the slower 64-bit path. The range test itself takes two compares per value plus a separate pass over the intermediate rows. I want the fast path to cover a wider, exactly justified input range and the range test to be cheaper. Output must stay bit-identical to the 64-bit path for every input.

Today JpegIdctAccurate runs WithinNarrowLimit on the block. It picks AccurateRowsNarrow or AccurateRowsWide, then runs WithinNarrowLimit again on the int32 scratch to choose the column pass. WithinNarrowLimit is a template that tracks a running minimum and maximum over all 64 values and compares both against kNarrowLimit = 7295. The justification in the comment is that a pass's output weights have magnitudes summing to under 294,048, and 294,048 × 7295 stays under 2^31. That bound is loose. It adds every weight as if one input could hit all of them at full magnitude. Tracing each partial sum and rounding term through both passes gives a much smaller worst case. With inputs in -8192..8191, no intermediate reaches 2,006,941,758 in magnitude. So I can move the narrow range to that symmetric power-of-two window and let more ordinary blocks stay on vector lanes.

A power-of-two window also makes the test cheaper. I add a bias of 8192 to each value and OR the results together. Every in-range value lands in 0..16383, and anything outside sets bit 14 or higher, so one compare of the accumulated bits against 16384 decides the whole block. For the int16_t block I do the sum in int and truncate to uint16_t. The mapping from the full int16 range is one-to-one modulo 65536, so every out-of-range value lands at 16384 or above and none can alias into the window. For the int32 scratch I cast the biased value to uint32_t, so negatives below -8192 wrap high. That only holds if in[i] + 8192 cannot overflow int32. The row outputs are descaled and should sit far below that, but I still need to confirm it against AccurateRowsWide.

For the column side I could keep a separate check over scratch, as the code does now. But AccurateColumnsNarrow already walks all 64 inputs to narrow them into int16_t n[]. Folding the OR into that same loop saves a full pass. The function then returns bool. It must return false before writing anything to out, because out is the block itself. The caller then runs AccurateColumnsWide on scratch only when the narrow pass declines. The template check has no remaining users and goes away.

NarrowSample can then work in 16 bits. With the intermediate bound, z + 1048576 stays below 2^31, and the shifted value lies within about ±1024. Adding 128 and clamping to 0..255 fits in int16_t, which lets the compiler keep the final stage in 16-bit lanes. In the colour conversion elsewhere, the same reasoning lets Clamp8 take an int16_t sample plus a chroma term (-256..511). The clamping moves into its own loop producing uint8_t r, g, b before PixelWord packs them, and the k plane becomes uint8_t. There PixelWord no longer masks k, since the byte is already clean.

The edge cases are exactly the window borders. 8191 and -8192 must take the narrow path, while 8192 and -8193 must go wide. Blocks that pass the row check can produce scratch outside the window and must fall back for columns only. Extreme int16 inputs such as -32768 and 32767 must not be misclassified by the bias wraparound.

Tests should compare narrow and wide output bit for bit on random blocks inside the window. They should also cover sign patterns built to maximise each intermediate at ±8192 magnitude, and the four boundary values above, checking which path is taken. A block whose rows are narrow but whose scratch leaves the range must still match the wide result. On the colour side, luma 0 and 255 against the chroma extremes should clamp correctly in every pixel layout.